When a policy document finishes, the executor logs the full result array, and it does the same for late results it drops. That array can hold what a child run as root printed. The log should show each result only as every user may see it: the summary when there is one, or a placeholder for root's output. The full result must still go into the receipt that is sent.

Right now AbstractPolicy keeps one results array under d->mutex, and getExecResult returns it as compact UTF-8 JSON. PolicyExecutor::execPolicy passes that same text to logStep(Step::Reported, ...). The drop message in appendExecResult also prints the raw result. Both paths send root's output into the log. The decision about what may be shown belongs with the status board, which already decides what every user sees and knows which keys are private. So I add a virtual hook on the base with a default of "summary if present, else the result". PolicyExecutor overrides it and delegates to m_status when one exists. The hook can be called from any thread, and I call it before taking d->mutex.

I keep a second shown array next to results instead of rewriting one array at log time, because the per-key summary is gone by then. The new array must be cleared in parsePolicy and beginDocument, the same as results. The signal and the receipt journal both carry the shown text. Journal entries written by an earlier version have no shown field, so when reading them the result must not be logged; a placeholder goes in its place. A test should check that a result with a summary appears in getShownResult as the summary while getExecResult keeps the full text. It should also check that an old journal entry decodes to the placeholder.